Evaluating the Neyman type A plus Poisson member is very slow on inputs with many classes, such as a word-frequency spectrum with 20001 classes. Every evaluation runs a convolution whose cost grows with the square of the class count, and a fit repeats that evaluation many times. The expected values should come out faster on such inputs. Classes must still be computed as written wherever they carry any weight. Any difference from today's values has to stay negligible, below 1e-300 N per class. Cancelling an evaluation must keep working as it does now.

Today the step lambda in ErwartungswerteBerechnen computes class i from the recurrence i P(i) = a b e^-b sum_{j<i} b^j/j! P(i-1-j) + c P(i-1). For each class it rebuilds the Poisson(b) weights from scratch, starting at eb and multiplying by b/j on every pass of the inner loop. That costs a multiply and a divide per term on top of the convolution itself, and it runs over every earlier class for every class up to L. With L around 20001 that is roughly L^2/2 steps per evaluation. Most of those steps are spent on classes whose probability is far below anything representable.

I want two savings. The first is a per-evaluation table of weights, up to a fixed count I'll call kGewichte = 1024, which comes to 16 KB of long doubles on the stack. I build it with exactly the same products in the same order as the inner loop uses, so the tabled weights are bit-identical to what each class forms today. Beyond the table, the loop continues from gewicht[bisTabelle] with the old w = w * b / j step, so those weights also match. I cap the table rather than allocating L entries because the stack size must stay bounded. The table's length is min(L - 2, kGewichte), or 0 when L is at most 1, because class i only needs j up to i - 1. The small cases need checking: for i = 1, bisTabelle is 0 and both loops are empty, which leaves only the gewicht[0] * vorher term, as today.

The second saving is a tail cut. For any s > 1, Markov gives P(X >= x) <= G(s) s^-x, with ln G(s) = a (e^(b(s-1)) - 1) + c (s - 1). So from x > (ln G(s) + 690.7755...) / ln s on, every class is below 1e-300 N. I'll set those classes to 0 without forming their sums. The last class takes the remainder anyway, so it changes by just as little. I'd rather use a simple grid s - 1 = 2^-6 .. 2^6 than search for the optimal s: it is cheap, and the bound only has to be good enough to cut most of a long tail. Using expm1 and log1p keeps small t accurate. I take the ceiling and add one class as margin against rounding.

Edge cases matter here. If a is not positive, or b or c is negative or NaN, Schnitt must return the largest uint32 so that nothing is cut. Using isgreater and isgreaterequal makes NaN fall through to that. A grid point where b t exceeds 700, where ln a + b t exceeds 700, or where c t exceeds 1e300 would overflow, so I skip it. If no point bounds x below about 4e9, the result is again no cut. I'll place the cut test before stopp.Zaehlen, so cut classes return 0 without touching the counter. The cancel check remains for every class that is actually computed.

The header comment should say that the last class takes the remainder. The new includes are array, cstdint and limits. The neighbouring convolution members, geometric-Poisson and the others with the same L^2 cost, probably want the same table and cut. Each needs its own bound from its own generating function, so their details will differ.

Tests should check that the new values equal the old loop's values exactly on classes below the cut, for L both below and above 1024, so that the table boundary is crossed. Classes at or above the cut must be 0, with the remainder class within 1e-300 N of its old value. Parameters at or outside the domain, including NaN, must give no cut. Large b must not produce overflow or NaN. A cancel during a long evaluation should still stop it.